Property setters across the framework's controls (TImage, TTimer, TPanel here, and similar classes elsewhere) each spell out the same guard by hand: compare the new value with the stored one, return if equal, otherwise store it and then repaint, restart the timer or notify. The copies add noise and can drift apart. We want a single shared way to express "store only if different, then react", with unchanged behaviour: no redundant repaint or timer restart when a value is set to what it already is.

Today TImage::SetCenter and SetStretch, TTimer::SetEnabled and SetInterval, and TPanel::SetAlignment each do the same three steps: early return on equality, assign the member, then call Invalidate or UpdateTimer. The same shape repeats in the label, bevel, menu item, graphic, GIF animator and threaded timer code. I'll add a small templated helper in the core folder, in namespace fw, that assigns only when the value differs and returns whether it changed. Each setter then becomes a one-line condition around its reaction. Inside fw the call stays unqualified; the gif code calls it as fw::SetIfChanged. I'm choosing a helper over a macro or a property-wrapper class because the members stay ordinary fields and every setter keeps control of what it does afterwards. Setters that run several steps can use the negated form and return early.

I'm leaving alone the setters that don't fit the pattern. TImage::SetAutoSize assigns with no guard, and TPanel::SetBevelWidth clamps to at least 1 before assigning, so turning them into the guard form would change behaviour. The helper has to handle strings by const reference (TMenuItem::SetCaption) and enums. TThreadedTimer's enabled_ is compared through .load(), so it is probably atomic, and the helper needs to compile and compare correctly for that type. Tests should check two things. Setting the current value must not trigger Invalidate or UpdateTimer. Setting a new value must store it and trigger the reaction exactly once.